When the mpv engine runs with null video and audio output, as in tests or other silent runs, files recorded at low sample rates such as 8 or 11 kHz never play. Low-rate audio should play and end on time, just as it does with real output.

In ensureCore, when nullOutputRequested() holds, the code sets vo and ao to null. It also shrinks audio-buffer and ao-null-buffer to 0.02 so that a silent medium ends when its time is up. The trouble is that the null output's write burst is not reduced with the buffer. At 8 kHz, a 0.02-second buffer holds only 160 samples, fewer than one burst. The null ao then refuses that format, and the file never starts. I could make the buffer bigger, but that would work against the reason it is small, which is timing that matches heard playback. Setting ao-null-outburst to a small value, 32, keeps the small buffer and lets a burst fit even at 8 kHz.

The buffer comment needs a line explaining the outburst setting, so nobody removes it later. Nothing changes for real outputs or for the xcb branch. A test should play a short 8 kHz file under null output. It should check that the file reaches "playing" and ends by itself within about its own length.